The login dialog has a few rough edges that make it feel unlike the app's other dialogs. When a user has chosen to store the account, reopening the dialog leaves the "save" box unchecked, so the next login silently stops storing the details. Enter and Escape do not act as the sign-in and cancel buttons. When the password cannot be stored permanently, the user should get one clear warning after sign-in, saying it is kept only for this run. The layout should also size and place controls the same way the other dialogs now do.

Right now `frmGiris` fills the user name, password and client code in `Form_Load`, but it never touches `m_chkKaydet`. The box starts unchecked even when `mdlGenel::AccountSaveFlag` is "1". If the user then just presses the sign-in button, `btnOturumAc_Click` takes the unchecked branch and calls `store::SaveAccount("", "", "", "0", ...)`, which wipes the stored account. The fix is to check the box exactly when the flag equals "1". That way the form shows what the settings row says, and a stored account stays stored unless the user clears the box on purpose.

For the password notice, `store::SaveAccount` can apparently report on its own when the secret cannot be kept durably. I don't want that report to appear in the middle of the login, before the account state and the gateway target are settled. So I scope a `store::QuietSecretNotice` around the save call and then ask `store::TakeSecretNotice()` afterwards whether a notice was held back. I put the `MsgBox` with `kLoginKeptForThisRunMessage` after `AccountUserName`, the client code and `AccountPassword` are assigned. The login is complete by the time the user reads it, and the warning comes once, in the dialog's own title. I limit the quiet guard to its own inner block so it is gone before the message box shows. I read the taken flag only on the "save" branch, because the clearing branch stores no password. I still need to confirm how the guard and the taken flag behave if they nest with other callers.

A modal message box lets the event loop run, and the handler already guards with a `self` pointer elsewhere. So after the box I check `self` again and return if the dialog has gone away. Without that check, the code that reads `m_targetForm` would touch a deleted widget.

For the keys, the other dialogs are getting the same treatment: `SetFormKeys` with the default button and `ClickOf` the cancel button, then `NameControls`. I do the same here, with `m_btnOturumAc` as the Enter target and `m_btnVazgec` as the Escape target. Routing Escape through the cancel button's click means it takes the same path as `btnVazgec_Click` and needs no separate close logic. I call both after all children exist and are named, and before the button connections, matching the order in the settings dialog.

Geometry moves from four separate `Twips` calls to `TwipsRect` and `TwipsSize`, as the sibling forms do. The other forms also bring in a separate `TwipsY`, which suggests horizontal and vertical twips may convert differently. The rect and size helpers probably apply the right axis to each value, where one `Twips` for both axes could drift. The twip numbers stay the same, so the layout should not move beyond rounding. The `#include` lines for `ControlNames.h` and `FormKeys.h` come along with this.

A test should pin these down. The box shows checked when `AccountSaveFlag` is "1" and unchecked otherwise. With the box unchecked, the account is cleared with flag "0" and no notice appears. When the store cannot keep the secret, exactly one warning appears, after the account globals are set. Enter triggers sign-in and Escape triggers the cancel path. Closing the dialog while the warning is up must not crash.